Log-line timestamps depend on a list of twelve month names that each caller has to build and keep around, then index by month. Stamping a line should need only the moment and the regional settings, so callers cannot hold a stale or wrong-sized list.

Today MonthNames builds a QStringList of the twelve short month names from a QLocale, each cut to 7 characters by firstCharacters. LogTimeStamp takes that list and picks monthNames.value(date.month() - 1). A caller must therefore build the list, hold it and pass it along. If the list is short or empty, value() quietly returns an empty string and the stamp loses its month. I would rather pass the QLocale itself and get one month's name on demand. ShortMonthName(locale, month) keeps the same 7-character cut, and LogTimeStamp calls it with the month.

While I am in there I read year, month and day with a single getDate call instead of three separate accessors. The header loses its QStringList include, and its comments need to say the month is 1-12 and that the name comes from the regional settings. The callers of MonthNames and LogTimeStamp still need a look, so they pass a QLocale instead of a list. A test should pin the "10-Dec-2026 21:47:05" form for an English locale and check that a month name longer than 7 characters is cut to 7.